How a line becomes a value (a number when it reads as one, the text otherwise) is written out again in several places: the table loader, the panel catalogue, the preset writer, the general-load editor and the line reader each have their own copy. On top of that, loading the engine's tables and checking a single edited table each decide on their own which reader handles which file. Nothing guarantees that a table accepted by the check is read the same way by the calculations. I want one rule for taking a line's value, and one mapping from file to reader that both loading and checking use.

Today this file has its own helper, `ComoValor`, which tries `LeerNumero` on a line and otherwise keeps the text. The line reader does the same inside `LeerLinea`, and the panel catalogue does it again in a local lambda. The writers repeat the mirror image: `EscribirValor` in the catalogue code, the loop in `EditorCargaGeneral::AgregarFila`, and the preset save in `GuardarPersonal`. These copies agree now, but each one could change separately. The point of the check is "the table as the calculations take it", and with separate copies that no longer holds.

The second copy is inside this file. `CargarTablasMotorDe` calls `LeerConductores`, `LeerBreakers`, `LeerPaneles`, `LeerCargaGeneral` and `LeerTierra` by hand. `ComprobarTabla` has an if/else chain over the relative names that repeats the same calls and adds `ComprobarResistencias` and `ComprobarSecadoras`. The panels call is the only one that skips `SinBlancasAlFinal`, and both places have to remember that. If one side changed how a table is trimmed or which reader it uses, a file could pass the check and then fail at load, or the other way round.

For the reading rule, I take the line reader's logic out of `LeerLinea` into a public `ValorLeido(std::string)` declared next to it. `LeerLinea` becomes a thin wrapper over it, and this file, the catalogue and anything else that has text in hand can call it. Taking the string by value costs a copy where `ComoValor` took a reference. That is negligible for table lines and lets the text be moved into the `Valor`. For writing, the matching piece belongs on `EscritorLineas` as `NumeroOTexto`, so the three hand-written branches go away. One alternative is a shared free helper in this file only, but that would leave the other copies in place, so the rule should sit with the reader and the writer.

For the dispatch, I move the chain into a `LeerTabla(relativo, lineas, t)` in the anonymous namespace. `ComprobarTabla` calls it with a scratch `TablasMotor`. `CargarTablasMotorDe` loops over the five relative names the engine loads and calls it with `lineas(relativo)`. The loop must keep the old order of conductors, breakers, panels, general load and ground, so that when several files are damaged the first error reported is unchanged. Resistances and dryer demand still stay out of the loaded set: `LeerTabla` can only check them, and they fill nothing in `TablasMotor`. A name the chain does not know still passes silently, as it did in `ComprobarTabla`. The comment should say so, because a file no calculation reads as a table has nothing to check.

Other files change along with this. The catalogue drops its lambda and its `numero.h` include, `EscribirValor` disappears, and the preset and general-load writers switch to `NumeroOTexto`. In the writer file, `SincronizarCarpeta` ends up outside the anonymous namespace. That probably means it is wanted elsewhere, and I should check that its declaration matches.

A test should check that loading through a `FuenteTablas` and checking each file on its own give the same verdicts for damaged and good inputs. That includes trailing blank lines, which matter for every table except panels. It should also check that `ValorLeido` gives a number for numeric text and keeps non-numeric text unchanged, and that `NumeroOTexto` writes the same bytes the old branches did.